This test file's layout no longer matches the project's automatic formatter: the trailing comments in the `Look` struct and the wrapped `spr_frame` call in `mismatches` differ from what it produces. I want the file brought into line so that formatting checks and later diffs stay clean, with behaviour unchanged.

Right now the field comments in `Look` sit two spaces after the longest declaration. The `spr_frame(cursor_state.cursor_frames, cursor_state.first + cursor_state.frame_index)` call breaks after its first argument, with the second argument aligned under the open parenthesis. The formatter wants one space before each aligned `//`. It also wants the break right after the `=`, with the whole call on one continuation line, since that fits the column limit. The sibling test gets the same kind of reflow. It also has a real fix there, so formatting this file at the same time keeps the tree consistent.

I'd rather run the formatter over the whole file than hand-tune these spots. Hand edits tend to drift from its output, and the next run would just rewrite them. Nothing semantic moves. The `Look` fields keep their names, order and defaults (`mismatches = -1`, `cursor_px = 0`, `frame = -1`), and `mismatches` computes `left` and `top` from the hotspot as before. No new test is needed. The existing cursor test should pass unchanged, and a format check over the file should report no differences.